The runner tests invoke the qvl-host runner binary directly through the shell. In cross builds, the host kernel cannot execute the built programs, so these tests fail. They need a way to start the runner through an emulator when one is configured, and to behave exactly as they do today when none is.

At the moment RunArgs builds the command by single-quoting QVL_RUNNER_PATH and then appending each argument, also single-quoted. The result goes to the shell. That works only when the runner binary can run natively on the build machine. For a cross-compiled build, the kernel refuses the foreign executable, and every test that goes through RunArgs breaks. The fix is to let the build pass in a prefix that is placed in front of the quoted runner path.

I want this to be a compile-time macro with an empty default, QVL_RUNNER_LAUNCHER, because the runner path already arrives that way, and the empty string keeps native builds byte-for-byte the same. The prefix is pasted in without any extra quoting. The build system that defines it therefore has to quote it for the shell and include a trailing space itself. That belongs in the build files, which still need updating so they define the macro from the configured emulator. A test should cover both cases: with the macro empty, the command is unchanged, and with it set, the runner starts through the emulator.